The slicer's window can report how many islands (regions lit with nothing lit beneath them) a slice has. Today a precise count means drawing every layer, which costs about as much as the slice itself, so the window cannot afford it by default. Judging each island as model or support is also slow on layers with thousands of islands, such as a plate of points hanging down. The window should give a lit-island count cheaply, only on layers where the outlines already show an island. It must never report an island the written file does not hold, and it should still find nearly all of them.

Right now `LitIslandCounter::LightsIsland` answers for one island at a time. Each call scans `m_below` linearly to find the run that starts at the given pixel, then calls `Draw(polygons)` again, then walks every run looking for that region. `CountLitIslands` calls it once per island. So on a layer with N islands, the model outlines are drawn N times and the runs are scanned about N times. On a field of a thousand points hanging from one layer, that cost grows quadratically and is dominated by drawing.

I am replacing the per-island call with `LightIslands`, which takes the whole island list and returns one bool per island. It works in three steps. First it builds a hash from each island's first pixel (y shifted into the high 32 bits, x in the low) to its index. Then it makes one pass over `m_below` to map each root run, where `m_regionOf[i] == i`, to its island. Then it draws the polygons once and makes a single pass over the runs, skipping any region whose island is already lit. Islands whose pixel matches no root run simply stay false. If nothing matched, everything comes back false without drawing, and if the draw fails, everything comes back false too. With no polygons, nothing is lit. `CountLitIslands` then indexes into the returned vector instead of calling per island.

The second need is the window's count. Drawing every layer is too expensive, but the outline count already records where islands appear (`outlineIslands.modelAt` and `supportAt`). Under a new option, and only when outline islands are being counted, I collect the flagged layers per chunk, sort and deduplicate them, and group consecutive layers into ranges. I then run `CountLitIslands` over each range, which probably draws each range's ground along with it, and check `StopRequested` between ranges. This undercounts islands the outlines miss, but it never invents one, because every reported island still comes from the drawn pixels.

A test of the window count should slice the random scenes the existing test already builds and check that the reported places are a subset of the file's islands (`std::includes`). Across all rounds they should also cover at least nine tenths of them. The gap is meant for islands resting on a sliver of the layer below too thin to light, which the outlines don't flag.

A separate test should pin down the batch judgment directly. It lays out a 32 by 32 field of 3-pixel squares with a single square in a corner as the layer beneath, so that every square of the field is an island. The model lights one pixel in every third square. The test should check that all 1024 islands come back in row order of their first pixel and that the answers match exactly which squares the model lights. It should also check that an empty polygon list leaves every island unlit.